When an arithmetic operator takes an operand that a blank cuts short, the expression quietly gives a result that looks wrong. For example, "1 000+1" gives "1 1": the 000 is added and the leading 1 stays in the text untouched. An observer gets no finding for this today. We want a new observer finding, "blank-in-operand", raised whenever a blank ends an operand while more non-delimiter text follows beyond the blanks, on either side of the operator. It should quote the operand and the leftover rest, and it should point at the span from the operand to that rest. Users can then see why a number like "1 000" did not act as a single value.

Today OperatorPass::Run finds an operator, computes the left and right operands, and, when origins are kept, calls ReportOperation. Then it writes the result and splices it over the range from the left cut to the right cut. The cuts stop at a blank. Any digits or letters on the far side of the blank stay in the text as they are. So "1 000+1" turns into "1 1", and nothing tells the user that the blank ended the operand. The operation finding describes only what was added.

I want to check both sides right after ReportOperation, under the same origins_.Kept() guard, because that is when the finding can carry a span. I also return early unless ctx_.Observed(), so the normal path pays nothing. I am not changing the cutting logic. Blanks ending operands is how the language works, and changing it would change results. This is a diagnostic only.

On the left side, I trim blanks from the slice between lc.cut and the operator. I go on only if the operand is not empty and the byte just before the cut is a blank. I walk back over the blanks. If the byte I land on is not an operand delimiter, I walk back further to the start of that word. The rest is that word. The span runs from the word's start to the end of the trimmed operand. One edge worth noting: the backward scan stops at index 0 even when that byte is a blank. The delimiter test then decides, and a blank there probably counts as a delimiter, but I should confirm that IsOperandDelimiter treats ' ' that way.

The right side works the same way, but forward. I need a non-empty trimmed right_, a rightCut that is inside the text, and a blank at rightCut. I skip the blanks. If I reach the end or a delimiter, there is no finding. Otherwise I collect the word up to the next delimiter into a heap-backed Text, since text_ is read through At() and not as a view. The start is worked out from rightCut minus right_.size(), plus the offset of the trimmed operand inside right_. That assumes right_ ends exactly at rightCut, which I should check against how the right cut is set.

ReportBlankCut turns the processed range into a Span through origins_.SpanAt. It builds the message "a blank ends the operand '…': '…' beside it is no part of it and stays in the text". It passes the written text as the outermost source substring when the span is known, and falls back to the operand text when where.start is negative. The kind needs a new constant, kBlankInOperand = "blank-in-operand", in the findings header, which I now include. The public event-kind documentation also needs an entry that states the example and what the span covers.

Tests should cover several cases. "1 000+1" should still give "1 1" and raise exactly one blank-in-operand finding, with operand 000, rest 1, and a span covering "1 000". A mirrored case on the right, "1+000 1", should flag 000 with rest 1. There should be no finding when only blanks or a delimiter follow, as in "1 + 2" or "(1 )+2", and none when observation is off. I should also test an operand produced by an earlier replacement, where the span start is negative, to make sure the fallback text is used.